When a container's decode plan has no picture list from an earlier probe, `decodePlan` lists the pictures with its own inline ffprobe run. That run repeats logic the engine's probe routine already has. The plan should get its pictures the same way every other probe does, so the two cannot drift apart.

Today `decodePlan` builds a `RecoveryProbeListing` itself when `pictures` is null. It calls `runner.run` on ffprobe with `probeArguments(location, std::nullopt)` and bails out on a nonzero status. It then calls `finish()` and moves `info->pictures` into a local optional of `RecoveryDecodePictures`. That is the body of `RepairEngine::probe` over again, with one difference: it runs on the `runner` handed to the plan rather than `runner_`. That difference is why it was copied instead of calling `probe`.

I'll give `probe` an overload that takes a `RecoveryProcessRunner&` and have the existing one forward `runner_` to it. The plan then calls that overload with its own runner. I keep the whole `RecoveryMediaInfo` in `probed` and point `pictures` at its `pictures` member, so the pointer stays valid for the rest of the function. Both a failed tool run and missing pictures still return an empty plan. The inline use of `probeArguments` and the listing goes away, so the include of the probe header probably goes too; I need to check that nothing else in the file still uses it. A test should confirm that a plan with no supplied pictures issues exactly one ffprobe run on the given runner, not the engine's. It should also confirm that a failing probe still yields no segments.